PreparedSeries::Run does two unrelated jobs in one long body. It does the per-row bookkeeping: the best-so-far rule, the energy check and its warnings, the cross-check tally, the shard checksum and the CSV line. It also drives the tests, either serially as a user pressing Start would, or spread over threads and lanes. That makes both hard to read and change. I want the test-running part separated from the row handling so each can be followed on its own. The CSV output, warnings, checksums, stop behaviour and error messages must all stay exactly as they are.

Today Run checks that the series has not already run. It then builds the result, the CsvLayout, the CrossTally, BestSoFar and ShardChecksum, and defines a take_row lambda that applies the per-row rules and emits the line. After that, in the same body, it sets up ProgressCounters and the port, chooses between the single-thread path and the threaded path, and collects messages from tests that could not be set up or run, swallowing ProgramEnded and Interrupted. Only after all that does it look at stop and finish the result. The dispatch logic sits in the middle of the row bookkeeping, even though it only needs take_row as a sink.

My plan is to move the dispatch into a private member, RunTests. It takes the row sink, the events and the stop, and returns the vector of messages. Run keeps everything that owns state: the guard on engine_->ran, the result, layout, tally, best, checksum and the take_row lambda. It calls RunTests and then carries on exactly as before with the stop check and whatever follows. The header gains a TakeRow alias, a std::function over (test, TestRow), and the RunTests declaration.

I could instead turn the lambda's state into a small row-taker class, or pass the layout and tally through. That would widen the change and spread the bookkeeping around. Passing a plain callable keeps RunTests ignorant of CSV layout, checksums and warnings. That is the separation I want, and Run's existing lambda can be handed over unchanged.

One condition needs care. The serial branch tests !layout.shard, but layout now lives only in Run. Since the layout is built with shard equal to r.shards > 0, I will write r.shards == 0 in RunTests, which is the same condition. The rest of RunTests still reads request_, engine_->s, engine_->port and the integrator looked up by name, so those locals move with it. The try block, ProgressCounters, port.stop and the two silent catches move over unchanged, and messages becomes the return value.

Lifetime is the edge case I have to think about. At the call site the lambda is converted into a temporary std::function bound to a const reference. That temporary lives for the whole RunTests call. The serial path stores into engine_->serial_emit a lambda that captures take_row by reference, so after RunTests returns that capture refers to a destroyed object. I need to check that serial_emit is never called once RunTests has returned. Before this change the capture pointed at Run's local, so the window was wider. The threaded path's use of take_row also needs a look to confirm that all rows are delivered before RunTests returns. The stop check inside take_row still runs first, so rows that arrive after a stop are dropped as before.

Tests should pin down that output is byte-identical to the old code. That means a one-job, unsharded, fixed-only, single-lane run going through the serial path, and runs with several jobs, with shards, and with r.only set, including an empty only that runs nothing. They should also cover the written and warning counts, trust_warnings from energy errors above 0.01, the shard checksum line, the crosscheck tally, the messages returned for tests that fail to set up, and that a stop request still yields a stopped result. Calling Run a second time must still throw the logic_error.